A long report run shows the "Generating report..." progress window, but nothing in it stops the run. A batch of reports, or one report behind a slow stored procedure, has to be sat out, and closing the window or pressing Esc does not end the work. The progress window should offer a Cancel button, with Esc doing the same. Cancelling should stop the run's database work and its layout and end the run with the cancel as its error. While the window is up, other windows should not take input, and the next run should start normally.

Today frmAnimate is a modeless dialog with a caption, an animation and two labels: which report of the batch is running and how many pages the layout has made. ProgressWindow loads and shows it, starts the animation and counts open windows in g_openProgress, so nested runs share one window. finish() stops the animation and unloads the window only when the outermost one ends. Nothing asks the work to stop. The form keeps QDialog's default reject() and close handling, so Esc or the close box probably just hides or closes the window while the work continues.

I'm adding a Cancel button under the existing rows. It calls one handler, cmdCancel_Click, which acts only once: it records the request, disables the button, changes its text to "Cancelling...", calls db::requestStop() and emits a signal. A stop at the database layer interrupts and rolls back the command that is running, and the layout stops at its next row, so the run ends by itself with the cancel as its error. I override reject() and closeEvent() to route to the same handler. The close event is ignored, so the window stays up until the run has ended instead of vanishing while work continues. I need to check that frmAnimate::Unload does not go through close(), because that close event would now be ignored.

The harder part is input. The button can only answer if the waits in the database layer and the viewer let user input through. The viewer's waitForLayout currently uses ExcludeUserInputEvents, and it needs to switch to AllEvents while a cancel-capable window is open. Once input flows during a run, the user could click into the report window or the main menu and start other work in the middle of the run. Making the dialog modal would not cover Esc pressed in another window, and it would not fit nested progress windows well. So I add an application-wide event filter, InputGate, owned by the outermost ProgressWindow. It lets key, mouse, wheel and shortcut events through only when they are aimed at the progress window. It swallows all other input, and an Esc key press anywhere triggers the cancel. The gate also holds a db::CancelWindowScope, so the database layer knows when it may let input through.

Edge cases. Only the outermost window, where g_openProgress is zero on entry, creates the gate, so nested windows neither install a second filter nor remove the first one early. finish() resets the gate before decrementing the count. The stop must stay in force through inner finishes and be lifted only when the window really goes, otherwise later statements of the cancelled run could carry on. So db::clearStop() runs after Unload, and only if that form had a cancel requested. Callers such as a batch loop also need to know, after the window has gone, that a cancel happened, so they can skip the remaining reports. A file-level flag covers this: cancelSeen() reports it and forgetCancel() resets it.

Elsewhere, the header gains the button, the signal, the overrides, the cancelRequested() accessor and the static functions. The viewer's wait loop changes its flags, and the viewer's destructor must stop blocking on a layout that is still running.

Tests should pin down the following. One click requests the stop, disables the button and changes its text, and a second click does nothing. Esc and the close box cancel without closing the window. Input to other windows is swallowed while the window is up, and Esc typed there cancels. With nested windows, the stop is lifted only when the outermost window finishes. cancelSeen() stays true until forgetCancel() is called.